The checked copy of a compiled dictionary image only confirms that the header is sound and, when asked for the full check, that the hashes match. A body whose trie cells are internally damaged can still pass. A word's key might fail to reach that word, or might reach a different word's number. A node might claim a larger minimum distance to a value than the key has left, which stops lookups early. A cell might carry a word number that no key names. The full check should catch all of these and report a specific reason, so that such images are rejected instead of silently giving wrong segmentations.

Right now `Copy` takes `verify_hashes`. It runs `CheckDictImage` with either `DictCheck::kStructure` or `DictCheck::kAll`, and that is all it does. The file comment says each trie child, word number and record field is checked against its section when the reader follows it. That keeps reads inside the image, but nothing checks that the trie actually agrees with the word table. A flipped label, a wrong value in `value_below`, or an inflated "bytes below" promise each leave a structurally valid image that segments wrongly. The hash would catch a body that was changed after hashing. It would not catch a compiler bug, or an image built with consistent hashes over bad cells. The trie format is also changing at the same time: cells now pack base and label, and a large minimum-bytes-to-value spills into a separate far table. So `Trie()` has to build its `TrieView` with the far array and `num_far` from the layout, otherwise `MinBytesToValue` cannot resolve far promises.

I plan to add a `CheckWords` method and run it from `Copy` when the full check is requested. I am renaming the flag to `full_check`, because it now covers more than hashes. The method reads every record with `GetWord` and walks its key byte by byte from `TrieView::kRoot`. Before each step it confirms that `MinBytesToValue(node)` is no larger than the bytes still left, because a lookup would stop at that point. After the walk, `ValueAt` must equal the word's index. Walking the keys alone can't find a value sitting on a cell that no key reaches. For that I count the cells that hold a value and require exactly `NumTokens()` of them. This is valid because keys are distinct, so n words occupy n cells. The alternative is to re-derive the trie from the words and compare it cell by cell, but that would duplicate the compiler's layout logic, and it breaks whenever placement changes.

Edge cases: a record that fails to decode gets its own reason. A far promise with no matching entry must also fail, which depends on `MinBytesToValue` reporting something large for a missing far entry. That behaviour is probably there, but it still needs a look. The check reads the whole trie and every record, so it belongs only on the full path, not on every mapped load. The header comment and the `Copy` documentation need updating, and callers that pass the old argument name need the new one.

For tests, I will build a good image, then damage one cell at a time in ways the structural check still accepts. The damages are: replace the value at "中国" with the value at "中", flip a label bit, raise the root's promise, point the root at the far table with no entry, and put a value on a free cell. For each one, `Copy(..., false)` should succeed and `Copy(..., true)` should fail with the exact reason string.